Two files each carry their own private copy of the same hex-digit decoder, which accepts either letter case and returns -1 otherwise. One copy sits beside the MAC text parser and the other in the shared utilities, where it feeds hex-to-bytes conversion. These duplicates can drift apart. One shared helper should serve both, so they always agree on what counts as a hex digit.

Today ParseMacText calls a file-local HexDigit, and the utilities file has a file-local HexValue that UpdcomUtilsHexToBytes calls. The two bodies match exactly: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and everything else gives -1. The MAC parser relies on the either-case part, because the service may list a device in upper case while the listener writes lower case. I want one definition so a fix in one place reaches both.

The utilities module already exposes helpers like UpdcomUtilsSkipWhileAny and UpdcomUtilsHexToBytes through its header, so I move HexValue out of the anonymous scope there and publish it as UpdcomUtilsHexValue. I keep the same -1 contract and document it in the header. Then I delete HexDigit, include UpdComUtils.h in the MAC file, and point both call sites at the shared helper. Behaviour shouldn't change, so tests should pin mixed-case MACs parsing to the same value, bad digits or missing colons being rejected, and HexToBytes still returning UPDCOM_ERR_HEX on a non-hex character. Other copies may exist in the project and probably deserve a search.